Several test files use short, vague names for their helpers and constants. In the simulated-world tests, the scenario hash for WORLD_HUMAN_LEAN_BACK_WALL is called just `lean`, which reads like a verb or flag rather than a scenario hash. Similar vagueness exists elsewhere: a vector helper named for "near" comparison actually checks float equality, and the seat-list tests use generic names like `bom` and `LineCase`. The names should say what each thing is, so the tests read clearly and generic names don't collide across test files. Test behaviour must stay exactly the same.

In this test file, `lean` is a file-level constant holding `gameHash("WORLD_HUMAN_LEAN_BACK_WALL")`. It is used in `SequenceWalksTurnsAndStartsTheScenarioUntilCleared`: it is passed to `TASK_START_SCENARIO_IN_PLACE_HASH` inside the sequence, and it is checked with `IS_PED_USING_SCENARIO_HASH`, first to confirm the ped is not yet in the scenario and then inside the `runUntil` predicate. On its own the word gives no hint that it is a scenario hash. Next to `spot` and `ahead`, it could easily be read as a lean amount or a boolean.

I'm renaming it to `leanScenario`. That keeps the pose word and adds the kind of thing it is, which matches how the natives that consume it are named. I could have named it after the full scenario string or wrapped it in a small struct, but one clear identifier is enough for a single constant used in one test. The same pass renames things in other test files. `expectNear` in the vector-math tests becomes `expectSameVector`, because it uses `EXPECT_FLOAT_EQ` and so checks equality, not nearness. In the seat-list tests, `bom` becomes `byteOrderMark` and `LineCase` becomes `SeatLineCase`. A now-unused `takeLogMessages` helper also leaves the seat-list file; whether its callers moved to a shared helper still needs a check. This file keeps its own `expectNear`, which is probably a genuine tolerance check, so I leave it alone.

The longer name pushes two call sites past the line-length limit. The `TASK_START_SCENARIO_IN_PLACE_HASH` call needs its trailing `true` wrapped onto a continuation line. The `runUntil` call needs its lambda on one line and the `200` frame limit on the next. I'll reflow both the way the formatter would, so a format check stays clean. No arguments change order or value.

This is purely a naming change, so no new test is needed. What matters is that the existing test still compiles and passes unchanged. The test checks that the ped walks to `ahead(1.5f)`, faces `{0, -1, 0}`, and reports the scenario within the 200-frame budget. I'll also search the file for any leftover use of `lean`, so nothing refers to the old name.